Parsing a JSON document costs more than it should. Every value, even a plain number or string, makes the parser build a path part such as ".kind" or "[3]" as a string, only for it to be thrown away at once. That path exists only to prefix error messages like "views[0]: key "kind" appears twice". Loading large documents, and running the document fuzz test, should not pay for this. The error messages must read exactly as they do today.

Right now `Place` pushes a path part for every value it stores in an open container. `Put` then pops it again for scalars. `TJsonPath` also keeps its parts as finished strings, so each push formats and allocates. `PushKey` writes "." plus the key and `PushIndex` runs `std::to_string` inside brackets. `Text()` joins the parts and strips a leading dot. Nearly all of that work is wasted, because `Where()` reads the path only when it writes an error. For a scalar the part is gone again before anything could read it.

I'll give `Place` a flag so that only `Open` names the new value in the path. `Put` then pushes and pops nothing. I'll also make `TJsonPath` store raw parts: a key, an index, and whether it is a key. The formatting moves into `Text()`. It writes an index as "[n]" and puts a dot before a key only when text already comes before it, which replaces the strip of a leading dot. Keeping the strings and just skipping scalars would still allocate once per container. Storing the parts raw makes pushes cheap and still gives the same output. `Close` probably still pops the part that `Open` pushed, and I should check that it does this for nested containers but not for the root. Tests should pin the exact message texts, such as "views[0]: nested deeper than 256 levels" and the duplicate-key message, including paths that start with an index. The fuzz test can build its sample documents once and reuse them.